The bilinear worker job that stretches rows writes its vertical blend straight in SSE intrinsics inside the row loop. That ties the step to one instruction set and keeps it out of reach of whatever shared stretch-row code the presentation path already chooses between. I want this vertical step to go through the same selectable row routines, so the job follows that choice. Its output must stay byte-identical to today's, because presentation tests expect exact pixels and exact choices of stretch path.

Today StretchBilinearRows works out, for each output row in the band, the upper and lower source rows and the fraction fy. It gets the horizontally filtered 16-bit rows top and bottom from its small row cache. It then blends them in place with _mm_mulhi_epu16 against weights 256 - fy and fy, adds with saturation, and packs to bytes eight at a time. A scalar loop handles the tail and clamps to 255. Because all of this sits inline, the job can only run that SSE code. Nothing else can swap it out, test it on its own, or share it.

I'll give that loop to a vertical16 entry taken from StretchRows(). I fetch it once, before the row loop, and not on every row. I then call it with out, top, bottom, fy and the byte range colBegin*4 up to colEnd*4, which is the same range the old loop used. The early continue when colBegin >= colEnd stays ahead of the call, so the routine never sees an empty or reversed range. I still need to check what StretchRows() picks when SSE is not allowed, and whether every variant matches the old math. That math is mulhi, meaning each product shifted right by 16, then summed and clamped to 255, not a rounded blend. The tail handling must also match when the span is not a multiple of 8 bytes.

The presentation decision table test should keep pinning which stretch path is chosen. Its expectation now names one rule for the bilinear choice: when SSE is allowed, the bilinear choice is PRESENT_BILINEAR_JOB, otherwise PRESENT_BILINEAR, except that a threaded resized window expects PRESENT_BILINEAR_SSE. A focused test should compare each vertical16 variant with the scalar formula. It should cover fy at both ends and in between, and byte ranges with odd tails and nonzero starts, so the pixels are proven unchanged.